Early .ftr filter files, such as the GSM, UMTS and early LTE20 files, have no RTX and RRX rate lines. Today the reader refuses them outright, saying the clock-rate lines are missing. The AD936x driver loads these files without trouble: it derives the clocks from the sample rate the device is set to. I want such files to be analysed and loaded at a sample rate the user gives, with the clocks derived as the driver derives them. When no rate is given, the refusal should say how to give one (zirazar-cli --rate, or the analysis dialog's sample rate field). The reader should also refuse any file the driver itself would refuse.

Right now ParseFile depends on ReadHeaderLines, which demands all four header lines: TX, RX, RTX and RRX. When both rate lines are missing, it throws with a cause explaining that the file holds only the FIR settings and taps. The CLI and the tests work around this. The device load takes a rate, and the tests build a "without rates" config by zeroing every rate field of a file that did have them. That is not how a real rateless file behaves, and the reader itself still refuses real ones.

I'll make the rate lines optional in the header and give the reader a clock request to use when they're absent. The request holds the sample rate the device is set to, the driver's governor from CHAD936XClockDerivation, and optional TX and RX RF bandwidths in Hz, where 0 means the file's BWTX/BWRX. SetClockRequest stores it. A private DeriveClocks fills the config's rates from the request, the FIR decimation and interpolation factors and the tap count. DerivedFromRateHz reports which rate was used, or 0 when the file carried its own clocks. The CLI can then reject --rate for a file that sets its own clocks. I'm deliberately not keeping the old approach, where rates stay zero and the device load copes. Putting the derivation in the reader means analysis and load see the same chain the driver will produce. With no request, the text is refused with a message naming both ways to give the rate, instead of the old "missing" cause.

Edge cases come next. A file with only one of RTX and RRX must still be refused. That check, the driver's 4096-byte limit and taps outside 16 bits all go through CHAD936XLoadingRules::TextProblem. ReadTapPairs still keeps the low 16 bits, but it records the first value out of range so TextProblem can see it. WriteToFile should refuse to write anything the driver would reject, and the error should carry the driver's reason. The CLI caps --rate at 61.44M and wraps ReadFile/ParseFile in its checked block, so derivation errors are reported against --rate.

For tests, the device-load cases should read the real rateless corpus files at a given rate. GSM at 541,666 S/s needs the FIR enabled before the rate is set. GSM at 1 MS/s, the early LTE20 at 30.72 MS/s and UMTS at 7.68 MS/s use the ordinary order. The read-back should match and the RX sample rate should land within 16 of the request. Since these files carry no BWTX/BWRX, the device should keep its RF bandwidths. ReadConfig should assert that DerivedFromRateHz equals the requested rate, or 0 for files with rate lines. Beyond those, I need tests for the no-request refusal text, the single-rate-line refusal, and the writer's refusal.